The cash voucher save benchmark only times saves dated the 31st and the 1st of March. Its comment still says the month's first day keeps the most running totals, which no longer holds now that a month's running figures live in the month's own totals row. Timing alone also hides how much database log each save writes, and that volume is what the running-totals layout mostly changes. I want the benchmark to cover a mid-month day as well, and to report the log a single save writes by day, on both SQLite and PostgreSQL. That would show whether a save costs the same whatever its day.

Right now `BM_CashVoucherSave` runs `cashVoucher` for day 31 and day 1 with manual timing over 2000 iterations, plus a four-thread run on day 31. The comment on `cashVoucher` describes the old month-to-date table, where a posting on the 1st was spread over every later day of the month. The totals code is moving away from that: the separate month-to-date table is dropped, and a month's row carries its running figures for days 1 to 30 as columns. A posting now updates the same rows whatever its day, so the comment has to say that each day's save should cost the same. I also add day 15 to the timed runs, so that a mid-month day sits between the two extremes.

Time is a noisy proxy for how much a save writes. A wide month row touched on every save could inflate the log even when latency looks fine. So I add a separate benchmark that measures log volume per save by day, for 200 iterations.

On PostgreSQL I read `pg_wal_lsn_diff(pg_current_wal_insert_lsn(), '0/0')` before and after each save and keep the difference, in bytes. That figure probably also picks up any concurrent server activity. On SQLite I run `PRAGMA wal_checkpoint(PASSIVE)` after each save and take the second column, the number of frames in the log. Since the checkpoint lets the -wal file start afresh at the next write, that count is the pages this save added, with no subtraction. This relies on no other reader pinning the log; if one does, the counts would grow across saves, which is worth keeping in mind when reading results.

Checkpointing after every save would distort its timing, so this benchmark is not timed and stays separate from `BM_CashVoucherSave` rather than being folded into it. I collect each save's figure, sort them, and report the median and maximum as counters named after the unit, `wal_pages` or `wal_bytes`, so the two backends are never confused. The iteration count is fixed, so the vector is never empty when I index it. The file then needs `QSqlQuery` for the pragma's result row. What the runs should show is the p50 and max for days 1, 15 and 31 staying close to one another on each backend, alongside comparable timings.